When the library check judges a pair (key, ruby), it looks the key up in the dictionary again for every question it asks. There is one look-up for whether the key alone reads as the ruby, another for whether any reading carries a count of books, and more for each okurigana it tries. With large dictionaries and many pairs this repeats a lot of work. I want the check to answer all of these from a single look-up of the key. Every verdict must stay exactly as the separate tests give it today, whatever kind of entry reads the text.

Today `verdictBits` fills `p.keyVerdict` by calling `matchKeyAlone`. When that fails and the item has okurigana, it asks `matchWithOkurigana` for each okurigana and stores the answer per pair. Each of these asks the provider for readings of a fresh string: the key, then key plus okurigana. The count of books is probably another look-up again. For an `SkkDictionary` the key's entries are already all there. A provider that can hand back every entry of a key at once, with its okuri letter and its book count, lets one pass decide the key-alone verdict, whether anything is counted, and which okuri letters the key has.

The plan is a `keyEntries` hook on `ReadingProvider` that returns false by default, so input methods keep their current path. On top of it sits `askKeyFacts`, which fills a `KeyFacts`, and an overload of `matchWithOkurigana` that takes those facts. `LibraryResult` packs the facts into `PairChecks` (keyCounted, keyOkuri with a known bit, a kana-follows bit and letter bits) so that later okurigana answers need no look-up of the key. I could have pushed a per-key cache into the provider instead. But the verdict cache already exists, and mixing the two would muddy which answer wins. So `askKeyFacts` simply declines when `useRevConvCache` is on, and in that case everything is asked as before.

The hard part is staying exact. A key ending in hiragana can also be read through okuri-ari entries of its beginning, so it is refused. A key with too many or too long okuri-ari entries could overflow the fixed reading list of the old path and lose entries there. The facts must then not claim to know the okuri letters, or they would find more than the old test does. That is the reason for the bounds on entry count and bytes, and for `okuriKnown`. Candidates that are the key followed by hiragana matter too. 強が read as つよがr means 強 with がる is found only through that longer entry, so `kanaFollows` must send those questions back to a real look-up of key plus okurigana. Readings in katakana must compare the way the list holds them: CP932, widened, in hiragana. The common all-hiragana case should skip that conversion.

The test should build a dictionary that exercises each of these. It needs a plain okuri-ari entry (走 with る), and an okurigana whose first kana does not fit the letter (った against r). It needs an okuri-nasi entry that is the key plus a kana (思ひ), and a key that only reads through an entry of the key plus kana (強が). It also needs a counted reading (光;4), a katakana reading (陽 ヒカリ), a key with hiragana inside (飛び出), and a key with 70 okuri-ari entries, more than one look-up may answer for.

For each case the test should assert three things. `askKeyFacts` succeeds. The facts agree with the expected key-alone and counted answers. And both `matchKeyAlone` and the old and new `matchWithOkurigana` give the same verdict. Comparing against the old functions pins down that the faster route changes nothing. `askKeyFacts` declines while the verdict cache is in use, so this test relies on the settings it runs under having that cache off. That setup still needs a look.